Several synthesis flow stages have almost no test coverage, and one of them fails badly. Creating an ASP compile stage without a project should give a stage that simply cannot run. Today the stage reads the missing project's file name and breaks. I want tests that pin down how these behave today:

- ASP compile and HDL generation: names, output paths, which files count as sources, failures, and configurations containing "|".
- The compile category's output date while memory-core dates are ignored.
- How a memory synthesis stage picks its input file.
- A compile whose marker cannot be replaced.

Regressions in these stages otherwise go unnoticed.

Right now `FileNameOf` calls `project->GetFileName` without checking the pointer first. Any stage built with a null `IProject` dereferences it as soon as it asks for its file name, and that includes `TFlowStage_CompileAsp` with no project. The stage should not crash. It should end up with an empty file name, so `GetAspOutputPath` comes back empty and a run reports `prFailed` without reaching the host. The smallest fix is to return an empty string from `FileNameOf` when there is no project, and to note that such a stage is never runnable. Guarding each stage one by one would repeat that check across many places, so I prefer the single guard in `FileNameOf`.

Most of the work is in the test file. For ASP compile I want the test to fix:

- The stage's Name, Caption and Description.
- The VHDL path under the project's output folder.
- The move from `psNoOutput` to `psUpToDate` after a run.
- That the host's `CompileAsp` call carries `"Configuration=Bench"`.

I also want the sources rule pinned. Touching a `.txt` document leaves the stage up to date, but touching a header makes it out of date. The failure cases go into one table: a project that is not embedded, a host compile that reports failure, a configuration containing "|" (which must not smuggle parameters into the host call), and no project at all. For each case the table checks how many host calls were made and that the stage has no output.

HDL generation needs a project that lists generated files, one of them with a blank in its name. This checks that the output file name text quotes that entry. On sources, schematics and C code count but HDL does not, and setting `IgnoreProjectSources` turns all of that off. If only one of the two generated files is missing, the stage must read as `psNoOutput`. On the failure side I want three checks:

- A failing host call still counts as one `GenerateHDL` call.
- An embedded project makes no host call; it reports `HasOutput` true with an output date of 0, so nothing waits on it.
- A "|" configuration makes no call at all.

For the compile category I put an FPGA compile and an embedded compile together, plus a category that holds only the embedded one. With memory-core dates counted, both categories take the embedded run time. With them ignored, the mixed category falls back to the FPGA marker's date and the embedded-only category reports 0. The children are cleared at the end, because `build` is shared between both categories.

Memory input selection gets its own embedded project with four outputs. The cases cover:

- An address match where the kind "ROM" differs in letter case from "rom".
- A case-insensitive name match.
- A name match and an address match at once, where the later output wins.
- A ram output, which never counts.
- A missing download address, which reads as 0.

Outside the processor path there are two more checks. A memory core with no processor takes its own program file. A stage with neither processor nor memory keeps the file name it was given.

Two smaller points. The marker test puts a folder where the `.FlwCmp` marker file should go. This checks that the compile counts as failed once the host compile has run, and that the folder survives. In the fixture I put braces around the `EXPECT_EQ` under `if (manager)`, so the gtest macro cannot run into a dangling-else. The flow source also has a local `Text` helper for `INexusCore` getters that is probably unused now. I remove it, but I still need to check that no caller in that file depends on it.